A file's identity, its inode plus when it last changed, is kept as a raw `timespec`. That makes it clumsy to compare, to read in a failure report, or to do arithmetic on. The last-change time should be a single nanosecond count. Equality of two identities must keep its meaning.

Today `identite` holds the inode and a `struct timespec mtime` copied straight from `st_mtim`. Its `operator==` compares the inode, `tv_sec` and `tv_nsec` field by field. `identite_de` returns an empty identity when `stat` fails. The `timespec` is the awkward part. Each comparison has to spell out both fields, and any code that wants to show or subtract a change time has to deal with a two-field struct. I fold it into one `long long modifie` holding nanoseconds, which is `tv_sec` times 1000000000 plus `tv_nsec`. Equality then becomes a plain comparison of two numbers.

The conversion loses nothing. `tv_nsec` stays below one billion, so two different timestamps never collapse into the same value, and a `long long` count of nanoseconds lasts for centuries past the epoch. A failed `stat` still gives inode 0 and time 0, as before. Any code that reads `.mtime` directly probably needs a look and an update. A test should pin down three things: an untouched file keeps the same identity, a rewrite changes it, and a missing file gives the empty identity.